Loading a POS model lays every feature row out as padded blocks of tag–weight pairs, and tagging sums each whole row for every token. A row that carries weights for most or all of the model's tags then costs as much memory as a plain weight per tag, or more. Summing it also touches every tag even though only the token's few candidate tags are ever read. I want such long rows to take no more space than a weight per tag and to cost only as much as the token's candidates when tagging. The tags produced must stay exactly the same.

Today Load walks the rows in order and writes each one into entryWeights as whole blocks of kBlock Weight entries. Each entry holds a tag, the block count on the first entry, and an int16 value. The tail is padded with tag k and weight 0, and an empty row points at the sentinel entry `none` past the last. Tag prefetches each feature's row and adds every weight of it into sums[tag]. It then copies sums at each candidate tag into ws.emission. Both costs grow with row length rather than with the number of candidates. For a row that covers nearly every tag, the blocks are at least as large as a flat int16 per tag, and still get fully scanned.

My plan is a second representation, a dense row of k+1 int16 values, one per tag, with index k left at 0. A row becomes dense when its block storage would take as many bytes as that. Each Weight is 4 bytes, so blocks·kBlock·4 is set against (k+1)·2, which gives the test k+1 <= 2·kBlock·blocks, for nonzero blocks only. Dense rows live in their own zero-filled array. To tell them apart without a flag per row, I number them after the sparse ones. Sparse firsts stay below or at `none` = padded, and a dense row's first is denseStart = padded+1 plus its offset. Tag then checks first >= denseFrom. Keeping the existing int32 and uint32 row offsets means the overflow check must cover denseStart + denseSize rather than just padded. I could have shrunk the sparse format further instead. But a per-tag array read only at the candidates is the one layout whose cost is bounded by the candidates, and it is what a near-full row already is.

The hashed tables are the knock-on change. They currently recompute each hashed row's offset with a running weightAt that starts at directAt and adds each row's padded size. With dense rows taken out of that stream, the running sum no longer matches. So I record every hashed row's first in a vector during the main pass and look it up when filling the slots. That removes directAt and weightAt altogether.

In Tag, a dense row adds row[candidateTag] straight into ws.emission for the candidates c0..c1 and skips the block loop. Index k is 0, so a candidate outside the model's tags still gets nothing, matching sums[tagCount] = 0 on the sparse path. Since dense rows now add into emission first, the final step must become emission += sums instead of assignment. That only works if emission starts at zero for each candidate. I still need to confirm where ws.emission is sized and cleared, and clear it if it is not. Tokens with no features skip the loop as before. The prefetch also has to pick the right array. The header needs the dense pointer and denseFrom, with denseFrom defaulting to INT64_MAX so an unloaded or all-sparse model never takes the dense branch.

Edge cases to watch are these. An empty row stays at `none`, because isDense requires blocks > 0. A row of length k with small k is likely dense, which is fine. Reloading a model must reset dense and denseFrom along with weights. The tag validation (rising, below k, length at most k) still runs before either layout is written, so dense indexing by tags[e] stays in range.

For testing, the random-model test should include models whose rows are both short and long relative to the tag count, so that both layouts and mixed rows on one token get exercised. I can do that by sometimes adding a dozen extra tag codes no word uses. Weights then go over the model's own tag list instead of a fixed code list. The reference search must index transitions by the model's tag count, not a fixed size. The test must also keep reusing one workspace across loads, so stale emission or dense state would show up as a changed tag.